When someone has chosen to print to a PDF file and then opens the Print or Print Setup dialog again, the dialog does not come up with the PDF choice and file name they already picked. It shows a normal printer and an empty or default file name, so confirming the dialog quietly sends output to a printer or forgets the file. The dialog should reopen on the PDF entry with the earlier file name filled in, in both the Print and the Print Setup dialogs. That way a PDF workflow survives repeated dialogs without the user having to choose it again each time.

Today keepPdfChoice first re-selects the PDF file on the printer if needed. Then it searches the QPrintDialog for its "printers" combo box and sets it to the last entry, and for the "filename" line edit and writes the file into it. Both PrintDialog and PrinterSetupDialog call it right after building the dialog, before any setOption calls. The PDF entry is only in the printers combo once the dialog is shown, so at construction time selecting the last index picks an ordinary printer, or nothing. Any file name set then is probably reset when the dialog fills its widgets on show. The PrintToFile option is also set only afterwards, which may change what the dialog builds.

The selection has to run after the dialog is shown. I could queue it with a single-shot timer, but nothing makes sure the dialog is visible by the time the timer fires inside ExecModal, which I haven't checked. A direct hook on the show event is more reliable. I'll keep the selection code as a lambda that captures the dialog by reference and the file by value. A small QObject subclass, parented to the dialog, watches it through an event filter and runs the lambda on the first QEvent::Show. It clears its callback before calling it, so later shows don't overwrite what the user changed. The filter always returns false, so the show carries on as normal. Parenting the watcher to the dialog frees it with the dialog, which lives on the stack in both callers, so the reference captured in the lambda stays valid. This needs std::function, so I'll include functional.

The early return in keepPdfChoice stays. In both callers I'll move the call after all the setOption lines, so the options are settled before the watcher is installed. The count() > 0 guard stays. It still relies on the PDF entry being the last one in the combo. That is an assumption about the dialog I should keep in mind, not something I can prove from this code. If the widgets aren't found by name, nothing happens, as before.

A test should open each dialog with PDF already chosen and a file set, let it be shown, and then check that the printers combo is on its last entry and the filename field holds the file. It should also check that a dialog whose printer wasn't PDF is left alone, and that showing the dialog a second time doesn't reapply the selection.